Each SIMD resampling kernel receives nearly a dozen loose arguments, and every one of them except the row or group share and the value count is just a copy of a tap table field. Every call site has to unpack the table into those arguments in the right order, which invites mismatches and makes the signatures hard to read. The kernels should instead take the table itself. The shared glue should also offer a way to empty and free a path's two tables.

Today SimdHKernel takes src, dst, first_index, weights, units_per_line, line_count, tap_count, stride_bytes, last_index and interior_count. SimdVKernel takes the same list plus value_count, and in the vertical case units_per_line really carries the caller's share of groups. Apart from line_count, that share and value_count, everything is a SimdTapTable field. Passing `const SimdTapTable&` plus only what varies per call (src, dst, line_count, or group_count and value_count) shrinks the interface. It also removes the chance of swapping two of the table's int fields. I am keeping the caller's share separate and not reading units_per_line from the table in the vertical kernel, because a threaded caller passes only part of the groups. Naming that parameter group_count makes this explicit. Inside each kernel I copy the fields into locals with the old names first, so the bodies stay untouched. The kernel declarations in the MMX, SSE2 and SSE float files have to change to match. I am also renaming their kConstants to snake_case while I am there.

I am adding empty_simd_tables and free_simd_tables, which take SimdPathParts, so each plug-in can clear its tables on start and release them on end without repeating that code. The call sites in the glue probably still unpack fields and need updating. A test should check that a threaded vertical pass with a partial last group produces the same output as before, and the same for a horizontal pass over a subset of rows.